Exporting a tape image to audio currently reads the whole image into memory first, so a large image costs memory in proportion to its size. The exporter should stream the image instead, including from a pipe or FIFO, while still writing a correct container header and the verbose file listing.

Today run_export opens the input with TapeInput, calls read_image to pull everything into a vector, and then does three things with that vector: it checks the magic, sizes the container through exported_samples, and runs export_image. The verbose path also reruns scan_image over it. That vector is the only reason the image has to sit in memory. I want this header to declare a way to replay the image as fresh passes, each starting from its first byte. The first pass counts samples so writer.open gets its length before any sample is written, and the second writes the samples. A pipe or FIFO gives its bytes only once, so image_pass has to keep that input in a temporary file.

Alongside this I declare scan_input. It takes the phase from outside because choose_phase now runs over the passes and not a span. I also declare image_file_size so progress can report against a known total. It returns 0 when stat fails or the path is not a regular file, which covers "-" and FIFOs. The pass wrapper has to close the fd after the reader is destroyed and return the read failure. A test should pin down piped input giving the same samples as a file, plus correct failure reports at each pass.